The run log records each line's duration and page wait, but it does not show how long a line spent waiting for the element it acts on to appear. That wait can be a large share of a slow line and is hidden today. Record it per line and show it as its own column in the log. If the run ends while a line is still waiting, the time waited so far should count too.

RunRecorder follows lines through the observer calls: lineStarted resets per-line flags, and finish marks an unfinished last line with its duration so far. The observer interface is gaining elementWaitStarted and elementWaitEnded, which default to doing nothing, so the recorder has to override both. When a wait ends, the runner passes the time waited, so I store waitedMs in the line's elementWaitMs as given and do not measure it myself. When a wait starts, I keep the elapsed time in an optional member. In finish, if the last line is unfinished and a wait is still open, the wait so far is elapsed() minus that start. lineStarted resets the optional so a stale start never carries over to the next line.

The run log view forwards both calls to its recorder and adds an "Element wait ms" column before "Page wait ms". Tests should check three things: a finished wait stores the waitedMs it was given, a run stopped mid-wait records the partial time on an unfinished line, and a line with no wait probably keeps its default elementWaitMs.